BiquadCascade::Run is defined out of line in its source file, so when an owning block fires its sections in a loop, the compiler cannot see through the call and cannot optimise across it. The firing path should be visible to callers and inlinable, and its behaviour should stay the same.

Today BiquadCascade::Run lives in the implementation file next to Initialize. It reads ReadySections and clamps the output count to the smaller of Outputs.Size and that count. It passes Input.Current() through each ready section with kernels::BiquadSection, and it writes a section's result to Outputs.Buffers[count - 1 - k] only when count - k <= outputs. Since that body sits behind a translation-unit boundary, an owner's firing loop pays a real call on every sample. I am moving the body into the header as an inline member definition. That means the header now includes kernels.h, and the source file drops that include and the old definition. Link-time optimisation could also fix this, but it depends on build flags, while an inline header definition works everywhere. The call stays virtual wherever it goes through a base pointer, so other owners probably need a look to see whether they call it with a qualified name.

The logic carries over unchanged. When count is zero the loop does not run and no output is written. When Outputs.Size is larger than count, only count buffers are written. A test should pin the output ordering (the last section goes to buffer 0) and check that a cascade with no ready sections leaves taps, state and outputs untouched.